Resource kinds are passed around as bare ints. OpenRequest::type, KindName and the kind a resource reports all take or return plain integers, and subclasses return literals like 1. The kind should be a typed value everywhere, so a wrong number can't slip through unnoticed. Unknown values should still print as "???".

Today the header declares an unscoped ResourceKind enum, yet OpenRequest::type is an int defaulting to KindUdp, KindName takes an int, and Resource::Type returns int. A subclass like the UDP resource returns the literal 1 rather than KindUdp. Nothing ties those numbers to the enum, so a mismatch only shows up at run time. I want OpenRequest::type and KindName's parameter to be ResourceKind, and Resource::Type and its overrides to return it, matching the typed Request::Action and Request::Option the resource code is moving to. I keep the enum unscoped, so the existing KindTcp-style names and implicit conversions to int still work. I also give it a fixed int underlying type. Values that come in from the shell can then be cast into the enum even when they match no enumerator, and those still open nothing and show as "???". The comment should say so.

What else has to change: every override of Type, the KindName definition and wherever the shell parses a kind into OpenRequest. The parsing probably needs an explicit cast, and those sites still need a look. A test should check that KindName maps each enumerator to its string and an out-of-range cast value to "???". It should also check that a UDP resource reports KindUdp.